The button control loads and saves its design-time properties through two separate hand-written lists, one in ReadProperties and one in WriteProperties. The keys and defaults are written twice, loading often sets fields directly instead of going through the setters, and several setters never announce a change. The tooltip setter also announces "ToolTipText" while the saved key is "TooltipText". I want each saved property to have one key and one default, with loading and saving routed through the public getters and setters. Every property should announce its own key when it changes, and the control should pass the shared per-property round-trip check that other controls use.

Today ReadProperties switches off signals with a QSignalBlocker and works through about thirty keys. Most of them go straight into members such as m_appearance, m_cancel, m_figure and m_pictureAlignment. A few go through setters like SetBorderStyle, SetMouseIcon and the four picture setters. WriteProperties repeats the same keys and defaults in a second list. It writes the picture keys only when the picture is not null. Because the two lists are kept apart, nothing forces them to agree. Direct member writes also skip side effects: BackColor needs an extra m_picContainer->SetBackColor call, Enabled goes through setEnabled, and Font needs applyFontToSurface. Any property added later can easily miss one of these.

I want one static table that owns the key, the designed default, the getter and the setter for every property. ReadProperties and WriteProperties then each shrink to a single call that walks it. The same table can seed the designed values in the constructor, inside m_loading, so a new button starts out exactly as a load with an empty bag would leave it. I prefer this to keeping both lists and adding a test that compares their key sets. That test would still leave the defaults duplicated, and the direct member writes would still skip the setters. A property table helper already exists in the project, and a generic checker exists for it, so the button should adopt that pattern rather than invent its own.

A few properties do not fit the plain typed entry. Font's default depends on the control, since it is the parent's font or the application font, so that entry needs a default that is a function of the button. The five picture keys are written only when a picture is set, so I will give them an empty default and a getter that returns a null variant for a null picture. A small local helper builds those entries so the rule lives in one place. PlaySounds has a setter that takes an int rather than a bool, so its entry converts from the bool. The saved key for the tooltip stays "TooltipText", and the getter is ToolTipText.

Routing through setters means the setters must follow the checker's rule: one announcement per real change, and that announcement uses the table key. SetBackgroundStyle, SetBorderStyle, SetCaptionAreaBackColor, SetFigure, SetPictureAlignment and SetDefault currently change state silently, so each gets a changed call. SetToolTipText has to announce "TooltipText" to match the saved key. Loading now triggers those announcements, and I drop the QSignalBlocker. Whether changed stays quiet while m_loading is set still needs a look. Layout side effects such as BuildButtonRegion inside SetFigure will also run during load, and that is probably harmless because a resize is forced afterwards anyway.

The header has to include the table header and declare the static Properties() accessor. SetDefault's inline body grows to make the announcement.

For the test, I will add a case that builds a button under a host widget and runs CheckPropertyTable with the probe values -1, 8, 99 and 100000. For each entry it sets a differing value and expects exactly one announcement carrying the entry's key. It also writes the control to a bag and reads it back. I will relax the checker's ASSERT on the announcement count to an EXPECT, guarded before reading the first announcement. That way one silent setter does not hide failures in the rest of the table. The existing PropertiesKeepTheirOwnRules test should keep passing unchanged.